The pickle reader for torch zip checkpoints lets a small hostile file use far too much memory. A data.pkl of about sixteen million "N" opcodes, which fits under the existing pickle size limit, pushes one value per byte, and the test comment records 4.5 GB and 42 seconds before. It should instead be refused early with a clear error, using only a few megabytes. Separately, it should be confirmed that a safetensors header over the 8 MiB limit is refused by size even when its bulk is a "__metadata__" entry.

Today the pickle runner seems to push every value onto its stack with no cap. The overall pickle size limit (below 17 MiB, going by the existing huge-pickle case) does not help, because sixteen million "N" bytes fit under it and each byte becomes a stored value. A state dict never needs anything close to that many values live at once. So I want a bound on how many values the stack may hold, with an error saying the pickle holds "more values at once than a state dict does". I prefer this to lowering the size limit, which would block real checkpoints and would still let each byte cost far more memory than the byte itself. The bound probably goes wherever values are pushed, and that code still needs a look.

The test builds a protocol-2 pickle ("\x80\x02", sixteen million "N", then STOP) inside the zip. It checks the message, and that peak growth stays under 4 MiB where it can be measured. That limit shows the pickle is refused at the bound rather than after the whole stack is built. I put it after the loop of hostile cases because it needs its own memory limit, not the loop's per-byte formula.

For safetensors, the existing "past the limit" case only uses a run of "[". I also want a header that looks like real JSON to hit the same size check. A small helper builds a "__metadata__" object whose list of empty objects fills the header to a given size. At 93,000,000 bytes it must fail with "more than the 8388608". That confirms the length is checked before any parsing.